The command line's dewarp option and the tests cannot open a single dewarp view of a fisheye camera with a chosen mode, position, zoom and offset. Today a view only comes from a layout or a drag. A direct way is needed, with failures reported like other facade dewarp calls.

The facade header only offers DewarpPositionStart and DewarpPositionSet, both tied to a drag, beside the layout path. The driver side is gaining a DewarpShowView on FileDriver, overridden in KestraneDevice to open one view from a DewarpLayouts::View setting and a size. The facade needs a matching entry so callers like the command line's dewarp and tests can reach it. I am following the pattern of the neighbouring facade methods: resolve the driver with DriverFor and run the call through Wrapped with its own message, "Couldn't Show Dewarp View %s". This is better than having callers reach into the driver directly.

The header comment has to spell out the caller's duties. The view is a Video on the fisheye camera's device, with rootCamera set to that camera and renderWindow set to the view's surface. Afterwards it must be released with CloseDewarpView and DewarpClose. The declaration needs DewarpLayouts::View and QSize to be visible, and that probably comes through the driver header's include. Tests should check that a failed window set closes the half-made view and resets dewarpPort.